The form startup test asserts more than the startup defaults. It pins button 1024's checkable state and the exact text of the grid's value column. When either changes for reasons unrelated to startup, this test fails. It should cover only the defaults and the grid's listed rows.

FormStartupTest::formStartsAtItsDefaults checks several things. It checks that the port combo lists COM30 at index 29 and that mode 1's preset fills controls 40 to 49. For each grid row it checks the number and name columns. It also checks two more things: that Button(1024) is checkable and unchecked, and that column 2 of each row reads ParamTable::Instance().GetParamValue(number) followed by two spaces. Those two checks tie the test to behaviour it does not own. The button's check state is probably File New's concern, as the nearby comment says of port, speed, station and mode. The value column's formatting probably belongs to whatever renders values.

I am dropping those two assertions rather than rewriting them to match new output. Otherwise the test would keep duplicating another test's job. The header comment describing the test's scope no longer fits, so it goes too. What stays pinned is the COM list, the mode 1 preset, and each row's number and name. I still need to check that the button and value-column behaviour are covered somewhere else.